A font whose letter spacing is unset (reported as 0) but whose spacing type is percentage is wrongly treated as having extra room between letters. The figure-character measurement is then skipped, as it is for genuinely spaced fonts. Only fonts with real extra spacing should skip it.

In `LayoutFont::measureFigureCharacters` the font counts as spaced when `letterSpacing()` differs from a neutral value chosen by the type: 100 for `QFont::PercentageSpacing`, otherwise 0. When spaced, the function returns early with `m_extents` cleared, and every figure is measured. The problem is that an unset spacing is 0 whatever the type. A percentage-typed font with spacing 0 compares 0 against 100, is called spaced, and loses the shortcut even though nothing widens its letters.

I treat 0 as "no spacing" for either type, and also accept 100 as neutral when the type is percentage. I do not just flip the neutral value for percentage, because 100 % still means no extra room. A test should cover percentage at 0 and at 100, and absolute at 0, all going on to measure the characters. It should also check that a percentage other than 0 or 100, and any non-zero absolute value, still return early.